The dialogs layer can only show a message box with a single OK button. The program needs to ask the user a yes/no question, for example before going ahead with something they might not want, and act on the answer. The question should show Hungarian "Igen"/"Nem" buttons. Closing it with Escape or pressing Enter should count as "no". Test doubles must be able to script the answers.

Right now QtDialogs::ShowMessage builds a QMessageBox with only QMessageBox::Ok and runs exec(), so nothing comes back to the caller. I need a sibling, AskYesNo, that returns true only when the user picks yes. I could use the standard QMessageBox::Yes | QMessageBox::No buttons, but their captions follow Qt's translation, and the rest of the UI is hard-coded Hungarian. So I'll start the box with NoButton and add my own "Igen" (YesRole) and "Nem" (NoRole) push buttons. I'll compare clickedButton() against the yes button instead of reading exec()'s return value, because custom buttons don't return the standard codes. Making "Nem" both the default and the escape button means Enter, Esc, or closing the window all count as no, which is the cautious choice. Both boxes need the same CRLF-to-LF text cleanup, so I'll pull that into a small BoxText helper and have ShowMessage use it too.

AskYesNo has to be declared on the Dialogs interface, and every implementation needs it. In the test doubles, the scripted one should record each question and pop answers from a queue. It should report a failure when a question comes with no scripted answer. Doubles that never expect a question should simply fail. Tests should pin down that a "no" answer leaves the caller's state unchanged.